Several GTK skin display tests each define their own copy of a helper that reads one screen pixel as 0xRRGGBB, and another that formats a rectangle as "Left,Top,Right,Bottom" for failure messages. The copies are almost identical but drift apart: one pixel reader takes a point and the others take x and y. The tests should share a single version of these helpers, so that a fix or change only has to be made once.

In this test file, ScreenPixel(int x, int y) sits at file scope. It grabs a 1×1 pixbuf from the default root window, packs the first three bytes into 0xRRGGBB, and returns 0xFFFFFFFF when the grab fails. Describe lives as a static member of SkinnedWindowTest. The other skin tests carry the same code. One of them takes a TPoint, and the others take x and y. Keeping three copies invites divergence, and the member version of Describe is only a convenience for one fixture. The test support header already declares shared X helpers such as FakeClick and FakeKey, so I declare ScreenPixel(int, int) there next to them. I add an inline TPoint overload so callers that pass a point keep compiling, and I declare Describe(const TRect&). The header now needs <cstdint>, <string> and the geometry header. The definitions go in the matching support source. Their behaviour must stay the same, including the 0xFFFFFFFF fallback and the comma format, because the tests compare against those values.

I put the declarations in the skintest namespace. Each test file includes the support header and pulls in the names with using-declarations. I drop the private Describe member from SkinnedWindowTest. Without that, the member would shadow the shared function, or the two would clash. Calls like Describe(form->NonClientMargins()) inside the fixture then resolve to the shared one. No new test is needed. The existing pixel and geometry assertions are the check, and they should pass unchanged.